When a tutorial page is showing over the HUD or a menu and that scene asks to be popped or replaced, the request lands on the tutorial page and not on the scene. The HUD's lost and complete menus and a menu's Back then misbehave. Such requests should reach the scene they were meant for. Separately, the scene-stack log line should list only the scenes the player moves through. Each tutorial page should get a log line of its own when it appears.

Today ApplyTransitions handles m_pendingPops by popping from the top of m_stack, and a replacement acts on the top as well. UpdateTutorials pushes a tutorial page onto that same stack, with input turned off. So while a page is up, a Back or the HUD swapping itself for the lost menu takes the page off or replaces it, and the scene that asked stays where it is. Tutorial pages never ask for pops or replacements themselves. So whenever a pop or replacement is pending and m_tutorialScene is the top, I'll PopScene the page first, which cuts its showing short, and then let the request run as before. I'd rather do this than teach every caller to count the page in its pop depth. The existing test that pops during a page has to change: a pop now takes off both the page and "b", leaving the stack empty. A new test should check that replacing "a" under a page leaves "b" with the record's second page following after the first page was cut short, and that the show count stays at 1.

Since pages come and go on their own timer, they make the stack log noisy. LogStack will skip m_tutorialScene. UpdateTutorials will log its own line naming the record and page scene, with the same frame number LogStack computes (frame count + 1 when running, else 0). The empty-names fallback "(none)" still applies if only a page is up.